Routes that take a JSON body need a fixed order of refusals, and the HTTP/2 side has no test for it. A POST with the wrong content type should get 415 before anything else, even when its body is over the size limit. An oversized body sent as JSON should get 413 with the message "Failed to buffer the request body: length limit exceeded". Both refusals should arrive before the client finishes uploading, and the connection should keep serving. Separately, the malformed-frame tests spend too long waiting on the socket.

The hostile-input test file checks an HTTP/2 stream that announces a body over server::body_limit. It expects that stream to be refused with 413 before everything is sent, and then expects the connection to keep serving. What it does not cover yet is a JSON route, where the content type has to be judged before the body. Elsewhere the framework is getting JSON routes with post_json, and route lookup returns the 415 before any body is buffered. libcurl drops answers to bodies refused mid-upload over HTTP/2, so the service tests skip oversized cases on HTTP/2. That means this frame-level test is where the HTTP/2 ordering has to be checked.

In test_routes I register post_json<std::string> at "/v1/commit" with a handler that returns empty_answer. In the oversized-body test, after the existing 413 check, I open two streams that each announce body_limit + 1 bytes and leave them open (false). One has content-type text/plain and the other application/json. I wait until both are closed and expect 415 and 413, and the JSON one must carry the exact buffering message. The existing check that a later GET still succeeds stays after this, so it also shows that both refusals leave the connection usable.

In MalformedHttp2Frames, each case waits up to 5s on socket.receive. The service may only reset the stream, not send GOAWAY and close, so a case can sit idle for the full timeout. I cut that wait to 500ms, since the test only needs whatever reaction comes back. For the SETTINGS flood I use 2s. expect_serving at the end still checks that the service survived.